The job layer keeps its own copies of the engine's message flag bits and notify event ids, for the abort and finish flags and the new-job and file-position events. If the engine's values drift, progress and completion signals go wrong without any error. These should come from the engine's message header, so there is only one source.

Right now the job namespace declares two anonymous enums. One holds MSGF_JOB_ABORTED = 0x02 and MSGF_JOB_FINISHED = 0x100, described as flag bits beyond engine/MsgMng.h. The other holds EVT_NEW_JOB = 1367 and EVT_FILE_POSITION = 1372, described as event ids of IMsgHandler::OnNotifyMessage. These duplicate what engine/MsgMng.h already provides, probably as MSGF_ABORTED, MSGF_FINISHED, MSGE_NEW_JOB and MSGE_FILE_POS. Keeping a second copy means nothing ties the numbers together. I'd rather delete the local enums than alias them, so readers meet only the engine's names. I'll keep a short comment that records what value and extra mean for MSGE_NEW_JOB and MSGE_FILE_POS.

Every user of the job:: names has to move over. This includes the BatchRunner, split and job-run tests, the handler that releases the job on MSGF_FINISHED, and probably the emitting code too. Each should then use the engine's names. The engine header's values still need a look, to confirm they match the numbers used until now. The tests should pin that a normal run ends with exactly one MSGF_FINISHED and no MSGF_ABORTED, and that Stop yields one MSGF_ABORTED. They should also pin that the first event is MSGE_NEW_JOB with extra equal to kProgressRange, and that MSGE_FILE_POS values never decrease.